The test files each define their own short local aliases for the library's angle-unit constants. One file calls a constant `deg`, another `arcsec`, one also defines its own `two_pi`, and one spells degrees out as `std::numbers::pi / 180.0`. The same quantity ends up with different names in different places, and those names look nothing like the library's own. I want the tests to refer to these units by the library's names everywhere. A reader should be able to recognise a unit at a glance, and there should be only one definition of each conversion factor.

Right now the sun test's anonymous namespace declares `constexpr double arcsec = syzygy::rad_per_arcsec` and `constexpr double deg = syzygy::rad_per_deg`. The body then multiplies or divides by `arcsec` and `deg` throughout: the FK5 offset in the reverse test, the ERFA tolerances, the low-precision published example, and the obliquity in the series comparison. The sun-physical and moon tests use the same pattern. The planets test also keeps its own `two_pi` built from `std::numbers::pi`, and it writes `std::numbers::pi / 180.0` inline for the lambda' conversion.

Nothing is numerically wrong. The aliases hold exactly the library values. The trouble is readability and drift. A bare `deg` in an expression like `s.longitude / deg` reads like a variable rather than a conversion factor. The local names also differ from file to file: the moon test already pulls in `syzygy::two_pi` with a using-declaration, while the planets test defines its own. Anyone grepping for `rad_per_deg` misses half the uses.

One option is to keep the short names and simply make them consistent. I prefer to use the library names directly through using-declarations: `using syzygy::rad_per_arcsec;`, `using syzygy::rad_per_deg;`, and `using syzygy::two_pi;` where it is needed. That removes the local redefinitions entirely. The expressions stay unqualified and reasonably short, and they read as unit conversions. In the planets test I replace the inline `std::numbers::pi / 180.0` with `syzygy::rad_per_deg`. Once `two_pi` comes from the library, that file no longer needs `<numbers>`, so I drop the include. The sun test still uses `std::numbers::pi` for `pi / 4` and the `2 * std::numbers::pi` remainders, so its include stays. I am not folding those into `two_pi` here. That would be a separate cleanup.

Replacing `pi / 180.0` with the constant could shift a value in the last bit, depending on how `rad_per_deg` is defined in the library. I should check that definition. The tolerances at those call sites are 1e-14, 1e-16 and 1e-18 on quantities built from lp and lp0, which feed only into cos and sin multiplied by a 0.03916-arcsec factor. A ulp-level change in lp should not approach those bounds, but I should confirm the tests still pass.

The using-declarations sit inside the anonymous namespace, as the old constants did, so scope does not change. I need to rename every use of `deg` and `arcsec` in each file. Any leftover use would fail to compile, which makes the rename easy to verify mechanically. Some lines get longer: the ERFA and series comparison asserts in the sun test, and the Venus longitude check in the planets test. I break the Venus one across lines. Other test files that use similar aliases probably deserve the same treatment, and I still need to look for them.

This is a test-only refactor, so no new test is called for. The existing tests pin the behaviour. The sun reverse test, the published low-precision example (for instance -161.61833 degrees to 0.5e-5), the sun-physical reference values, and the moon argument checks at J2000 to 1e-12 must all pass with the same tolerances. If every test passes unchanged, the rename preserved the values.